Under a Wayland session the program cannot tell which keyboard layout the user has, so the keyboard it proposes is a guess rather than the user's own. On Wayland the compositor hands every client its keymap, and that should be enough to propose the right keyboard, using the first layout since the group in use is not known. Separately, the Brazilian "nativo" variants are misread: "nativo-us" is meant for a US keyboard and should propose one, while plain "nativo" sits on an ABNT2 keyboard. A Brazilian learner should start on the keyboard in front of them.

Today `TecladoSistemaX11::Proposta` has only two routes: the Windows handle, and the X11 path that reads the layouts and variants and passes them to `PropostaXkb` together with the group and the system locale. Nothing checks for a Wayland session. The X path probably either sees no display at all, where the existing `semDisplayX11PropoeAbnt2` test pins ABNT2, or sees whatever XWayland reports, which need not match the compositor's keymap. In both cases the proposal is not taken from the user's real configuration.

On Wayland the information does exist. The compositor sends each client a keymap in XKB text form. I don't want the core keyboard code to link the Wayland client library, so the read goes through a module resolved at runtime with `ResolverNoModulo`. That module hands back the raw bytes, and a pure function in the keyboard code, `LayoutsDoMapaXkb`, turns the text into the same layouts and variants strings the X path already produces. `PropostaXkb` then decides exactly as it does for X, and the parsing can be tested on plain strings with no compositor. `Proposta` takes this route only when `qGuiApp` exists and the platform name is "wayland". If the module or the read fails, it proposes 0.

The parse has two sources of truth. The first is the `xkb_symbols` name, such as "pc+br(abnt2)+inet(evdev)". I split it on '+', skip helper parts like pc, inet and group(...), read "layout(variant)", and place ":N" suffixes in group N. So "pc+pt:2+inet(evdev)" gives ",pt" with "," for variants, and with group 0 chosen that proposes 0. The second source is needed when the symbols section is "(unnamed)", as in keymaps built from a device. Then only the `name[GroupN]` descriptions are there, and I map the known ones: "Portuguese" becomes pt, "Portuguese (Brazil)" becomes br, "English (US)" becomes us, and "English (US, intl., with dead keys)" becomes us with intl. An unknown name such as "German" is kept lowercased, "german", and proposes 0. When the symbols string is present it wins over the group names, which in those test keymaps always say "English (US)". An empty keymap yields empty strings. The group in use belongs to the focused windows, not to this connection, so the first layout is proposed.

`PropostaXkb` also needs to handle the Brazilian nativo variants. "br" with "nativo-us" must propose 1, the US-keyboard answer, even under an en_US locale. The same holds for "br(nativo-us)" written inline, for "pt" with "nativo-us" under pt_PT, and for nativo-us as the second group of "us,br" with group 1. Plain "nativo" stays on ABNT2 and proposes 0. The existing br, abnt2, de and second-group rows must keep their answers.

What else has to change: the header declaring `LayoutsXkb` and `LayoutsDoMapaXkb`, the runtime-loaded module that exports `teclomatic_ler_mapa_teclado`, and the build, which still need a look.

The tests should pin the new `PropostaXkb` rows, and for each sample keymap they should pin the layouts and variants strings and the proposal under pt_BR. That covers the plain layout, the inline variant, an extra group(...) include, us(intl), two groups with the first in use, a second group named alone, the four device-style group names, and the missing keymap.